Each backend decides which controls get native widgets through a hard-coded chain of type checks in a free function. Adding a native control therefore means editing that chain in both the Win32 and the Qt backends. I want each widget set to hold its own table of native-control factories, filled once when it starts, so the list of native controls is declared in one place per backend.

Right now Win32WidgetSet::CreateHandle treats forms first. It then calls CreateNativeHandle(control, parent), which runs As<TButton>, As<TMemo>, As<TRichEdit>, As<TStatusBar> and As<TPageControl> in turn and returns nullptr for anything else. When that happens it falls back to PaintedHandle. The Qt set follows the same shape. The chain is a closed switch, so a new native control means editing that function in both backends. I'm replacing it with a NativeControlRegistry<::HWND> member, natives_, which RegisterNativeControls fills in the constructor. The registration has to come after LoadNativeControls, so the native classes are ready before any factory can run. CreateHandle then asks natives_.Create.

RichEdit is the edge case on Win32, because it goes through CreateRichEditHandle and not a plain constructor. The registry therefore has to accept a function as well as a handle type. The order also matters: forms are still caught before the registry is asked, and a control the registry doesn't know must still come back empty and fall back to PaintedHandle. A test should check that each of the five types gets its native handle and that an unregistered control still gets a painted one.